The assembler window has no way to set a base address, to ask for the shortest encodings, or to copy machine code in other formats or as a signature. Users want these in the right-click menus, and want a right-click menu on the machine-code box itself, so they can get output suited to their target and paste it straight into other tools.

The design header names each control and menu item by its Chinese caption. Today only the assembly menu and the list menu exist, with clear and copy items (decimal, hex, command). The machine-code box has no menu of its own. I am adding the names for the new items. These are "设置基址…" and a checkable "最短编码" in the assembly menu, "复制特征码" in the list menu, and a third popup, "菜单3", for the machine-code box. That popup holds "复制为 ›" and "复制特征码 ›" submenus. Keeping them as constants, like the existing ones, lets the menu table and the bindings refer to one spelling, so a caption typo cannot silently break a binding.

The menu table needs separator and checkable kinds, with an empty caption for separators. The format leaf items are named by the format, for example "hex" or "aob", so binding them means looping over the format name lists. I should check that those leaf names never collide with another control's name. A test should pin that every bound name resolves to a menu item or control, and that the submenus list each format once.